The command-line export and print modes give no say over how a PDF holds the sheet. The GUI now lets users choose between a vector PDF, where text stays text in its fonts and shapes stay paths, and a picture PDF that some printers need. It also lets them set the largest picture size kept in a vector PDF. `quillmark --export` to a .pdf and `--print` to a PDF printer should offer the same two choices from the command line. Values outside the allowed range should be refused with a clear message, and the usage text should explain both options.

Today `exportMode` and `printMode` read `--dpi-sheet` through `sheetDpi`, and nothing else about the PDF. The output options now carry a `PdfChoice` on both `ExportOptions` and the print request: a `PdfKind` of Vector or Picture, plus a `pictureLimit` in pixels. So the command line can never reach the picture PDF. It always gets the struct's defaults, Vector at `kDefaultPdfPictureLimit`. The settings already have their own path through `output::pdfChoice(TParams)`. The command line needs a parallel one that fills the same struct from flags.

I'll add a small parser in the same style as `sheetDpi`. It takes the values map, a `PdfChoice&` and an error string, and returns false with a message on bad input. Keeping it a free function next to `sheetDpi` lets both modes chain it with `||` into the existing `fail(error, 2)` path, so a bad flag exits the same way a bad `--dpi-sheet` does.

`--pdf` accepts exactly "picture" or "vector". An absent flag, where `value()` returns a null string, means vector, which matches the factory default. Anything else is refused, quoting the value given. I considered reusing the settings' numeric codes (1/2 for `pdfkind`), but words are what a user types. The settings codes stay inside `output::pdfChoice`.

`--pdf-picture-limit` is given in megapixels, because that is the unit the GUI spin box shows and the unit `pdfpix` stores. When absent, the struct's default limit stays. When present it must parse as an int from 1 to `kMaxPdfPictureMegapixels`. The settings path quietly clamps, but here an out-of-range value is an error, since a user who typed 100 should learn that it isn't honoured. The conversion to pixels multiplies in `std::int64_t`, matching the settings path. I'll accept the limit even with `--pdf picture`, where it simply has no effect. Refusing the combination would be fussier than it is worth.

Valid flags change nothing for raster exports, though a bad one is refused there too. `ExportOptions.pdf` is only forwarded into `PdfSheetOptions` on the PDF branch of `exportDesign`. For print, the request's `pdf` is probably consulted only when the printer name ends in .pdf, and I should check that the request struct actually carries a `pdf` member and passes it on. The usage text gets both flags on the export and print lines, plus a paragraph on what vector and picture mean. That paragraph states the range and default through two new `.arg` calls, `kMaxPdfPictureMegapixels` and `kDefaultPdfPictureLimit / 1'000'000`. They fill %4 and %5, after the existing %1 to %3, so the placeholder numbering has to line up with the `.arg` order.

Tests should cover several cases. With no flags, the defaults are Vector and 40,000,000. "picture" selects Picture. An unknown kind fails with exit code 2 and the quoted value. Limits of 0, 65 and "abc" are refused, while 1 and 64 are accepted and scaled by a million. Parse order also matters: a bad `--dpi-sheet` is reported before the PDF flags are looked at.